When a move or copy of a cart is confirmed but one of the carts has changed in the meantime (for example, the playout system writes to it while the dialog is open), the operation is dropped and the dialog simply closes. The operator gets no explanation. They should be told that the cart changed and that nothing was done.

Today the existing test drives this case. Cart 9002 is emptied from outside while the move/copy dialog is open. The operator answers "Yes" to the COPY confirmation, and the dialog then closes with no message and no question about cart 9030. No data is harmed, but silently doing nothing looks like a bug to the operator. I want one explicit check right after the overwrite question is answered, in both CopyCart and MoveCart. It should re-read each cart and compare its encoded info with what was read before the question. If a cart differs or can't be read, it shows "Cart N has changed in the meantime, so nothing was done." and bails. A shared helper, CartStillAsRead, keeps the wording and comparison identical in both paths. CopyCart has to read the source and destination info before asking, which it doesn't do now.

The test should no longer expect silence. After "Yes" it should expect exactly that exclamation message for cart 9002 and answer it with OK. It should then still see the dialog close, and it should still find no further message, in particular no overwrite question for 9030.